The PXML input is currently read to the end however large it is, so an endless input like a pipe or device can grow memory without limit. Kestrelon should refuse any input larger than 1 GiB with a clear error, after reading no more than that much. Separately, the absent rotamer library should not depend on a file literally named "none".

Right now readInputText opens the path with an ifstream and appends 64 KiB chunks until end of file, after checking is_directory. Nothing bounds that loop, so an unending input keeps the process allocating until it dies. The rotamer library reader in setRotLib has its own fd-based loop that doubles its buffer, which has the same weakness. Rather than patch each loop, I am moving both onto one shared bounded reader. It returns Read, TooLarge or CannotOpen and stops once the limit is crossed. In this header I declare kMaxPxmlBytes as 1 << 30 and update the readInputText contract. The too-large case goes to standard error with status 1, and the existing missing-file message still goes to standard output.

The default rotamerLibrary is currently the string "none". That means a real file called "none" beside the input would be opened as the library. I am replacing the default with kNoRotamerLibrary from rotamer_library.h, which setRotLib treats as "open nothing". Tests should pin down three things: the exact oversize message, that an endless input is refused rather than read forever, and that a stray "none" file is ignored.